When `brisko index` tries to upload the code intelligence graph and the upload fails (server error, timeout, bad remote), the command only prints a warning and exits 0. A user who logged in has asked for the upload, and scripts and CI read exit 0 as success. A failed upload should fail the command with a non-zero exit and the error shown as an error. The login tip path should stay a success.

Today uploadIfAuth returns void. When no token or no origin repo is known, it prints the `brisko login` tip and returns. Otherwise it runs intel::uploadGraph under the spinner, and on failure it calls cli::Warn with "Upload failed: " plus the message. cmdIndex then returns ok() no matter what happened. So a 500, a timeout, or a remote that is not owner/repo all end in exit 0. A caller who logged in precisely to get the upload gets no signal that it didn't happen.

I'll make uploadIfAuth return Status. The tip branch returns ok(), because not being logged in is not an error. On failure it returns fail(Error::wrap("Upload failed", ...)), and cmdIndex returns that Status directly. That keeps the message text, and the command's usual error reporting should print it with the ✗ marker instead of the warning bullet. That needs checking against the existing tests. The spinner still stops with the status first. The tests that pinned exit 0 and "● Upload failed" for the 500, the timeout and the refused "../.." remote must now expect exit 1 and "✗ Upload failed: …". The no-token case should still exit 0 and send nothing.